When a build is saved under the name of an image that already exists, it seems to change the file behind that name rather than just the name. If the old image has a second hard-linked name, that name probably picks up the new contents too. If the chosen name is a symbolic link, the file it points to gets overwritten. A build should put a fresh regular file at exactly the name the user picked. Every other name and every link target should be left as it was, and no leftover files should remain in the output folder.

The builder most likely opens the destination path for writing and truncates it. It then streams the image in place. That treats the path as a handle to an existing inode. So a hard link named other.IMG sees the new bytes. A symlink such as link.IMG leads the write straight into target.IMG. The user chose a name, not an inode, so only that name should change.

The approach I'd take is to write the image into a temporary file in the same directory and rename it over the chosen name once the flush completes. A rename swaps the directory entry. The old inode lives on under its other hard links. A symlink at the destination is replaced by the regular file, and its target is never opened. The other obvious route is to unlink the name first and then create it fresh. That also breaks the links, but it removes the old image before the new one exists. The failed-build test already expects a failed build to hand nothing over, and unlinking first would cost the user the earlier image in that case. With a temp file, a failure just means deleting the temp file.

There are edge cases. The temp file has to sit in the destination directory so the rename stays on one filesystem. It must be cleaned up on both the success path and the failure path. The test pins this down by listing the output folder and expecting only image.IMG, link.IMG, other.IMG and target.IMG. The flush runs on the build's own thread, so the rename belongs at the end of that work, before success is reported.

The new test builds twice in one modal run. The first build targets image.IMG, which has a hard link other.IMG. The second targets link.IMG, a symlink to target.IMG. The test checks two message boxes, with Success as the last caption. It checks that other.IMG and target.IMG keep their text, that link.IMG is no longer a symlink, and that both chosen names hold the expected slots. It needs unistd.h for ::link and algorithm for the sort. Separately, I'm moving the existing message-pump test into its own IsoMainConcurrency fixture. That way the threaded case can be picked out when the suite runs under ThreadSanitizer.